Packing a bundle currently hands the container client a `-o` path and trusts it to write `images.tar` into the bundle. That leaves the tool with no view of the bytes. If the save stops partway, for example mid-layer, but still exits with success, the damage only shows up later, if at all. The tool should receive the save output itself and write the archive. When that output turns out incomplete, packing should fail with a clear "Corrupt images.tar entry" message naming the shortfall, and remove the partial archive, as it does for other failing steps.

Today the pack step builds its save command as `save -o <bundle>/images.tar` followed by an optional `--platform` and the listed references. The client writes the file, and the tool only checks its exit status and afterwards reads the archive to confirm that every listed image is present. A save that writes a truncated tar and still exits with success gets through as far as that read, or worse, and the error then has nothing to do with the step that caused it. I want the tool to own the file. It runs plain `save [--platform …] refs…`, takes the tar from the client's output, writes `images.tar` itself, and reads the entries as they arrive.

Dropping `-o` changes every expected command line in the tests. The overlapping-pulls test now ends with `save a:1 b:1 c:1 d:1`. The fallback-to-listed-reference test expects `save --platform linux/amd64 reg.example/app`. The platform table's `save` prefix becomes just "save". The platform probe (`save --platform linux/amd64 --help`) stays as it is, because this only concerns where the output goes. The standin probably needs a way to emit a fixed-size layer and then cut the stream short. The new row assumes `layer_bytes` and `truncate` options on the save archive rule, so the standin still needs a look to confirm it supports them.

The test to pin down sits in the table of first-failing-step cases. It uses one 65536-byte layer, a stream cut at 30000 bytes, and a successful exit. The expected error is exactly "Corrupt images.tar entry: Truncated input file (needed 65536 bytes, only 29488 available)". The difference between 30000 and 29488 is the one 512-byte tar header that comes before the layer's data. That case name promises the archive is removed, so this row checks that too. The existing unreadable-archive and missing-image rows should keep their messages now that the tool writes the archive itself.